On free-threaded Python builds, the fold over rows of Python dicts reads cell values as borrowed references. If another thread replaces a row's value while the fold runs, the object can be freed while we still use it. The same happens to string keys whose UTF-8 text the fold keeps using. That can crash or corrupt the result. The fold should stay correct when rows are changed concurrently, and ordinary GIL builds should keep their current behaviour and cost.

Right now `cell` fetches a value with `PyDict_GetItemWithError`, which returns a borrowed reference. `cell_key` hands out `utf8(c)` for string cells, which is a pointer into the string object's own buffer. The key built from that pointer lives for the whole fold. Under the GIL that is fine, because no other thread can mutate the dict while we run. Without the GIL, another thread can replace a row's value. The dict then drops its reference, the object may be freed, and both the `Cell` we return and the borrowed text now point at freed memory.

The fix I'm taking is to own every value we read. Under `Py_GIL_DISABLED`, `cell` uses `PyDict_GetItemRef`, which returns a strong reference. It throws `nb::python_error` on a negative result and pushes the reference into a `held_` vector with `nb::steal` when it is non-null. String keys in `cell_key` are also borrowed into `held_`, because the text must outlive any single cell access. The GIL build keeps the old lookup. The alternative is to hold references only for as long as each use lasts, but `Cell` is a raw pointer that is passed around freely and the key text is kept for the whole fold. Tracking those lifetimes would mean reworking the interface, so holding everything to the end is simpler.

`held_` has to be `mutable`, since the accessors are const. I reserve `2 * size_` up front, because as a rule each row gives a root key and a child key. The vector may still grow past that. The cost is memory proportional to the values read. A test should mutate rows from another thread during a fold on a free-threaded build, and check that the result is sane and nothing crashes. A missing key must still read as null.